Workbooks whose formula results are not all saved in the file (openpyxl leaves them empty, XlsxWriter writes 0, and LibreOffice can save 0 in place of a text result) import wrongly or fail with one vague reason. Importing archive records into the staging library should compute what it can, such as joins of texts and cells. A row whose mapped cell the file does not hold should fail with a clear reason. So should a row whose 0 cannot be told apart from a real result, and that reason should explain the 0. Zeros LibreOffice really computed and saved should import as numbers.

While at it, dates and times should be staged as the sheet shows them. Values in columns without a header title should be counted in the closing message, so the clerk knows to add titles and import again.

Today the staging import gives one reason for any formula cell whose result the file lacks: "Excel字段\"备注\"的公式结果没有保存在文件中". The calc-filled-formulas case shows where that falls short. Calc filled formulas down and saved 0 where their text results should be. The 0 is in the file, so saying the result is not held there misleads the clerk. What the reader really cannot tell is whether that 0 is the formula's result, because the file shows no sign that it saved results of that kind. So the reason for those rows becomes: the result in the file is 0, but the file does not show that it saved results of this kind of formula, so it cannot be told whether the 0 is the result. The two failed rows (4 and 5) and the three staged rows stay as they are.

I expect the cause to sit in the workbook reader, not the staging code. Judging by the reader test, it now tells apart two error marks, notHeldText and notKnownHeldText, and the failure reason follows whichever mark the cell carries. The other changed tests suggest the reader also stops trusting cached values when a workbook asks to be computed on opening, as libxlsxwriter does. It then computes joins itself and marks what it cannot compute. I will check that the staging import's reason text really maps to both marks. Writing the reason per call site would drift from the detail import, which shows the same two texts.

The new staging test walks four workbooks built by formula-books.py. For openpyxl and XlsxWriter, with name, remark and amount mapped, two rows are staged with computed remarks and 1.5 amounts. The remaining row fails because its "金额" is not held. For calc-formula-uncomputed.xls all three rows fail on "档案名称". For calc-formula-only-zeros.xls both rows fail with the 0 reason. In each case the test checks the closing message prefix, that every failure line has one reason, that each reason contains the expected text, and that the not-held rows line carries the count of failed rows. The amount needs a numeric target column, so the test first inserts a "数量一" NUMBER_FIELD1 row into SYS_ARCHIVE_FIELD_TABLE. It reads staged values with COALESCE so missing values show as "-".

The edge case I care most about is calc-formula-zeros.xls. There, zeros sit next to saved text results, which shows the file does hold computed results, so they must stage as 0.0 like the 30.0 and 40.0 beside them. It runs last so the test can also check that an import without failures returns an empty list. Its closing message must read exactly "导入 4 行，失败 0 行，跳过 0 行(空行和没有读入的行)".

Two smaller behaviours need pinning down too. First, dates and times should be staged as the sheet displays them. writer-shown-values.xlsx must give 2024-03-05 with no time and 23:59:59 and 12:00:01. The intent is that the seconds already begun are kept as shown, and that they are not rounded up. Second, writer-untitled-column.xlsx has values to the right of the last header title. They are skipped, three rows still stage, and the closing message adds a line saying that values in 3 cells have no title and should get one before importing again.

The detail import window test gets the same reason update and a matching test, so both import paths stay in step. The reader tests change where xlsxwriter's 1/3 is now marked not held instead of taken from the cache.